Long SMS texts are split into parts at fixed positions. A cut can land between a GSM escape and the code it introduces, or between the two halves of a UTF-16 surrogate pair. The recipient then sees the wrong character. No cut should ever split such a pair.

Right now cutSmsText works out each part as a fixed slice. The part starts at i * p and ends p units later, clipped to the text size, for each of `count` parts. That holds both for the GSM septet codes and for the UTF-16 units. A part can therefore end right after an escape byte (pdu::GsmEscape), or right after a high surrogate (0xD800–0xDBFF), and the pair gets torn apart. The fix is to move a cut back by one unit when the unit before it opens a pair. I only move it when the part would still hold more than one unit, so the loop always makes progress. Moving a cut back pushes text into later parts, so a fixed `count` no longer holds. I compute the ends in a loop, shared by both encodings through a predicate, and run it until the text is used up. The result can now exceed MaxParts, so that case has to return InvalidStorage.

Tests should pin both cases. In GSM, 152 'a' plus a euro sign makes the first part stop at 152 and the next part start with the escape pair. In UCS-2, 66 han plus an emoji keeps the emoji whole in the second part. The reported lengths stay 164 and 73.